Reading a large mapped text file line by line runs slower than it should on first touch. The file's data is far from the processor, and the processor's own read-ahead stops at each page boundary. Line reading should keep pace across page boundaries on every build. Builds without the fast instructions must keep working unchanged.

Right now the mapped-file loop in text_line takes the next line by scanning from f.map + f.map_pos with fast::find_line_end. Nothing asks for bytes ahead of the scan. On first touch each new page stalls, because the hardware read-ahead will not cross a page. I want a hint helper in this file, next to find_line_end and field_length. It needs two forms, like the other helpers. The plain fallback does nothing at all. The vector form calls _mm_prefetch with _MM_HINT_T0 and is always_inline, so it costs no call.

A hint is the right tool here, not an explicit read of the byte ahead. _mm_prefetch never faults, so it can be aimed past map_end, or at a page that vanished when the file shrank, without raising SIGBUS. An explicit read could not do that. The caller, which lives elsewhere, passes start + PrefetchAhead, with PrefetchAhead set to 4096, one page ahead and unchecked against room. The fallback does nothing visible, and the intrinsic version only changes timing. So a test can pin down just that text_line still returns identical lines near the end of the map, and on a file that shrinks mid-read.